Station settings can still be written in place from outside the hub, through a mutable reference to the settings. Every write should go through one controlled path on the hub, so the hub always knows its settings changed. The station hub tests should follow that rule too.

The hub currently hands out a writable reference to its settings. Callers, including the detection and recording tests here, assign fields such as channels[0].recordingType or recordingEnabled directly, so the hub is never told. Elsewhere the hub already has changeSettings, which takes a callable that edits a StationSettings. The dialog code uses it, and it no longer needs std::as_const to reach the read-only settings(). Once settings() is meant to be read-only, the direct writes in these tests probably will not compile.

I am rewriting each write as a changeSettings call with a small lambda that sets the one field. I am not adding a test-only setter, because that would reopen the back door. The assertions still read through settings(), which stays usable for reads. The tests should keep their meaning: with recordingType 0, applying motion detection leaves detection off. With no recorder, a stored recordingEnabled of 1 survives the video-recording command.